History files that are left behind when the program ends without closing its window get reused when the document is opened again. They can undo or redo changes that no longer match the file on disk, or that belong to another document with the same name. Undo and redo should apply only history that matches the saved document. Stale history should be refused, and the user should be told so.

Right now the history header offers reading, appending, dropping and deleting records. Nothing in it says whether the undo and redo files still match the document on disk. ApplyHistory only checks row bounds, so a record whose row happens to exist can silently change an unrelated entry. I want a cheap, persistent marker, and file modification times do that job. When a save leaves no stale records below the document's own, each undo/redo file that exists takes the document's modification time. Any later write to a history file has to move its time away from the document's. If both writes land within the same clock tick, the history file would still match, so I set it a second earlier. A file whose name is empty counts as no file. If neither history file exists, the history counts as in step.

With that in place, TakeFoundHistory can mark found records as stale unless HistoryInStep holds. Save as also needs to take found history whenever the stem changes, and to restore the stale counts if the save fails. Tests should pin down three things. A record that doesn't fit is refused with a message. A history that is in step survives a reopen. A history written after the last save, even within the same second, is treated as stale.